The compatibility helpers that turn a table or column name into its bare, folded form break when the name comes from a column using the case-insensitive tsql collation, such as the name column of the sysobjects view. A query that feeds such a value into these helpers fails with a collation error instead of resolving the name. Names should resolve the same way whatever collation the caller's text carries.

Today plainName strips a schema or database prefix and square brackets with regexp_replace over lower($1). The result takes the collation of the argument. When a caller passes a value read from a column declared COLLATE tsql, which is the nondeterministic ICU collation created in objects, PostgreSQL probably refuses because regular expressions do not work under a nondeterministic collation. The column-length function has a related exposure: it compares a.attname with lower($2). If $2 carries tsql, the comparison with attname may raise a collation conflict or pick up case-insensitive equality we don't want there. I force COLLATE "C" on the argument inside lower() in both places. That drops whatever collation came in and gives the regex and the catalog comparison a plain deterministic one. Changing the collation of the view columns instead would lose the case-insensitive behaviour sysobjects is meant to have.

The marker string is meant to be bumped when these objects change. I still need to check whether the install path brings existing databases up to date without that. A test should pass a tsql-collated name, for example a name selected from sysobjects, through each helper. The name should resolve in bracketed, schema-qualified and tempdb..# forms, as the comment on plainName describes.